The updater's command line loses or mangles some paths. A bundle or file path whose bytes are not UTF-8, such as "My\xff.app", does not reach the system with the bytes it came with, so the updater can end up naming a different file. A path that climbs above "/", such as "/.." or one with too many ".." steps, or a text that cannot be a file name at all, is accepted and then quietly becomes an invalid path. Each such path should be refused, with a message that names its option, before any engine field is filled.

Today `ResolveAgainstWorkingFolder` works on the option's text as UTF-8. It refuses an empty path. It returns an absolute path untouched. A relative one is joined to `platform::CurrentWorkingFolder()` with `std::filesystem`, run through `lexically_normal`, stripped of a trailing slash and read back with `FromBlock` as UTF-8. After that, `DoParseCommandLine` hands the strings to `FixFolderPathSpec` or `FromFullPath` and stores whatever comes out, without checking whether the result is valid. That gives two faults. The text goes through UTF-8 twice, so bytes that are not UTF-8 cannot survive. And a path that resolves to nothing, like "/..", is stored as an invalid `VFilePath` with no error shown, so the problem surfaces much later, if at all.

The byte loss starts earlier, in `VProcessIPC::Init`, which decodes each argument as UTF-8. That spot changes with this work to use `XLinuxFile::DecodeNameBytes`, which keeps the bytes that are not UTF-8. On my side, I need the reverse, `XLinuxFile::EncodeNameBytes`, to get those same bytes back. I prepend the working folder as bytes, decode the result once, and then give it to the engine's own path builders. I am dropping `std::filesystem` completely. Keeping it would mean one more round trip through `std::string` and a second set of folding rules next to the one in `VFilePath`. That still needs a look: I expect `FixFolderPathSpec` and `FromFullPath` to fold "." and ".." steps and to come out invalid when a path climbs past the root. If they do, the validity check after building is the natural place to catch "climbs above the root folder". That check now covers absolute paths too, which the old helper never examined.

So the new helper takes the option text and a folder-or-file flag and builds the `VFilePath` itself. It refuses in this order. First an empty text. Then a text that `EncodeNameBytes` rejects, meaning a NUL or an unpaired surrogate, which only a text not read from the argument vector can hold. Then a relative path while the working folder is unknown. Last, a built path that is not valid. Every message that shows the text uses `VCommandLineParser::ShownText` rather than the raw text, so stray bytes are not printed as they are. On failure the helper clears its output and calls `PrintArgumentError`.

`DoParseCommandLine` resolves all paths into local `VFilePath`s first and assigns the fields only once every one of them has passed. The result is that a refused command line leaves `fOutdatedBundle`, `fUpToDateBundle`, `fInstallLocation`, `fLogFolder`, `fClientInfoFile` and `fRestartParametersFile` all unfilled. `fInstallLocation` still copies `fOutdatedBundle`. The optional paths (log folder, restart parameters, client info) are still resolved only when their text is not empty, and an empty one now leaves its field as a default `VFilePath`.

The header comment needs updating. It should say that paths keep their bytes, and it should list every refusal case so that no later step is expected to drop a bad path silently.

The tests should take arguments as bytes and decode them the way the process does, then compare paths by the bytes `AllocatePosixPathFromFilePath` produces. They should pin down several things. A path holding "\xff" must come through byte for byte. Relative paths, including ".." steps, must resolve against the current folder and its parent. "/.." and too many ".." steps must be refused with the exact error text. Texts holding a NUL or an unpaired surrogate must be refused. For each refused line, the tests should check result 1, empty standard output, and that no path field is valid.